Skip currently races through all text, including text the player has never seen. I want a mode where skip passes only text already read, even across restarts, and stops where unread text begins. I also want the auto speed to be settable directly, so a saved preference can be restored.

The header today offers Skip_toggle, Skip_set and Skip_stop. Skip runs whenever the switch is on or Ctrl is held and the story does not ask the player, and nothing tells read text from unread. For auto there is only Auto_pace_change, which steps the speed by 25 and clamps it between 25% and 400%, so a stored speed can't be put back in one call. I'll add a read-only flag with a setter and a getter, and keep it off at start-up and after reset. Skip_auto_another_round then takes the unread-reached signal from script/read_text.h every round, so that only text reached while skipping counts. When that signal is set, skip is on and read-only is set, it calls Skip_stop. There is one edge case. Ctrl held through such a stop would start skipping again on the next frame, so I'll remember that Ctrl is spent until it is let go. Auto_speed_set clamps to the same bounds as Auto_pace_change.

The marks should show the mode as "SKIP 既読のみ" and add a state bit for it. The reset table also needs a read_text entry. A test should check that skip stops with the cursor just inside the first unread page after loading saved read records. It should check that skip-all reaches the halt, that held Ctrl stops at unread text and needs a fresh press, and that an edited script counts as unread.